Every loop turn and every script call goes through a safe point. Today that path looks up the thread's script state separately from the script step limit, which sits in its own thread-local variables. The step limit should live with the rest of the thread's script state. Hot loops and calls should not repeat the thread-state lookup. Behaviour must stay the same.

Right now `safe_point()` reads two file-level `thread_local` variables, `steps_left` and `steps_limited`, kept apart from `MAXScript_TLS`. `run_code` calls `safe_point()` and then fetches the state with `get_MAXScript_TLS()`. `Try::eval` does the same lookup again. Yet every evaluated node already runs inside a `Frame` that `run_code` built from that same state. So I will store the state pointer on `Frame` and move the step counters into `MAXScript_TLS`. `safe_point` will take the state as an argument, and `set_script_step_limit` will write through `get_MAXScript_TLS()`. Inside the interpreter, loops, `loop_turn` and `Try` will use `f.tls`.

Native entry points may have no state at hand. For those, `run_code` and `call_script_function` get an optional `tls` argument that defaults to null and falls back to the lookup. That is easier than threading the state through every caller. Script-to-script calls in `Call::eval` pass `f.tls` on. The other callers of `call_script_function` and `safe_point` still need a look. I also need to add the two fields to `MAXScript_TLS` with matching defaults: not limited, zero steps.

Tests should check three things. A step limit still stops an endless loop and deep recursion, and stays exhausted until a new limit is set. A limit set on one thread does not affect another. Calls made without a state pointer still work.